Python items from the decoder show raw scaled numbers and carry only a numeric message code. They should show values as the CLI does, with engineering units, identities as text, and unknown codes as None. Each item should also carry its signalling message's name, or None. This keeps Python output consistent with the CLI.

Today ItemBuilder::Build turns each fresh or inherited parameter into an int or a float by dividing by its scale, through Scaled. That ignores value coding: units, tables, identities, and pair values that depend on other parameters in the same list. I am switching to the CLI's own formatter, cli::ShowValue, reached through Shown, which hands its result to ShownPy, and passing the whole current or inherited list so paired values can find their partner. Items also gain a message name from cli::MessageNameOf.

I could call MessageNameOf for every item. But a capture repeats the same few message codes many times, so I cache one py::object per code in an unordered_map member on ItemBuilder, beside ParamNames. An empty name is stored as None, so unknown codes are cached too. The item type then needs an extra trailing field, and that still needs a look. Tests should check a coded value in engineering units, an identity returned as str, a name for a known code and None for an unknown one, and that the module-level message_name gives the same answer.